The network simulator is not safe when more than one copy runs against the same staging database, or when a run is interrupted. A simulator that dies after taking its rows leaves them marked processed with no answer, and a failure while storing an answer can leave part of that answer behind while the row is handed back for another try. Each waiting document should be answered by exactly one simulator, and a run that fails or is killed should leave the row waiting with nothing of its answer stored. Callers also need a way to cap how many documents one run answers.

Right now `runOnce` claims every waiting non-DISPATCH row in one statement through `claim`, which sets `processed`, and only then works through the resulting recordset. For each row it parses the XML and dispatches on `rectype` to `answerAuthorization`, `answerNotice` or `answerCoverage`. A `Refused` becomes a bounce. A `VbError` sets `answered` to false. A second, separate step then opens the row through `Ig_trans` and writes `processed`, `procdate` and `errortext`. None of this runs in a transaction. If the process is killed after the bulk claim, every row it took stays processed and is never answered. If an answer fails after writing some of its rows, the row is handed back with that partial answer still stored, and the next run writes a second one on top of it.

The cause is that claiming, answering and stamping are three separate writes. I want them to be one unit per row. So I take a plain snapshot of waiting rows with `load`, filtering on `processed = .F.` and the rectype. For each row I open `db.writeTransaction` and, inside it, claim just that row by id, answer it, and stamp `procdate` and `errortext` through `Ig_trans`. `processed` itself now comes only from the claim. Because the claim is per row and inside the transaction, a second simulator that reaches the same id finds nothing to claim. Claiming everything up front in a transaction would hold one long transaction over the whole batch. Worse, rows that another workstation could be answering would sit locked for the entire run.

`Refused` is caught inside the transaction, so a bounce still commits: the row stays processed and the reason goes into `errortext`. That relies on `Refused` being thrown before any part of an answer is written. I note this in a comment, and it is worth checking in the answer functions. A `VbError` escapes the lambda, so the transaction rolls back claim and answer together. Outside it I reset `claimed` and clear `bounced` so nothing is counted, and I record the error in `problems`. The row remains unprocessed for the next run, which is what "handed back" should have meant all along. Since the claim and the stamp share the transaction, the old eof check on the `Ig_trans` row before stamping is no longer needed.

Counting changes too. A row that another simulator took is simply skipped. Only rows this run actually claimed and committed count toward `maxDocuments`, `bounced` or `documents`. The bounce reason is added to `problems` after the commit, so a rolled-back bounce does not show up. `maxDocuments <= 0` means no limit, which keeps the old "answer everything" behaviour for callers passing nothing or zero.

The signature changes, so the header needs the new parameter, probably with a default so existing callers such as the demo host's timer and the command line keep compiling. Its comment, which currently documents the "killed between claim and answer leaves rows processed" behaviour, needs rewriting to match. I also want to check that `answerAuthorization` and the other answer functions write through the same connection as `db`, so they actually fall inside the transaction.

A test should run two simulators, ideally as separate processes polling one database, and show that every request is answered exactly once. It should also force a `VbError` partway through an answer and confirm the row is still unprocessed with none of its answer rows stored. A malformed document should end processed with its reason in `errortext`. Finally, a cap of N should answer no more than N documents while leaving the remaining rows waiting.